The generated collection classes pass the items' XML namespace into the CXmlCollection base constructor, so every collection instance carries its own copy of a string that is fixed per class. The namespace should instead belong to the generated collection class and be reported from there. Each instance should then stop storing it, while XML reading and writing keep seeing the same namespace they see now.

Right now the Writer emits each collection's constructor as CXmlCollection(name, ns, minOccurs, maxOccurs), with ns being Literal(p.xmlNamespace). Every constructed collection therefore hands the same namespace literal to the base. The namespace is a property of the generated class, not of any one instance, so it makes more sense for the class to answer for it. My plan is for the header writer to emit a `GetNamespace() const override` in each collection class that returns Literal(p.xmlNamespace). The constructor then passes nullptr in the namespace slot. I'm placing the method next to GetAt in the declaration, with a short comment, so the regenerated headers make the intent clear.

This relies on Korvel::CXmlCollection having a virtual GetNamespace and accepting nullptr for the namespace argument. I still need to check that the base is changed to match, that it consults the virtual instead of any stored member, and that nothing reads the namespace during base construction, where the override is not yet active. Checked-in generated output, such as the CItemCol sample, has to be regenerated. After this, the local `ns` variable in the source writer is probably unused. A test should pin down that an empty namespace still comes out as L"", that a non-empty one round-trips on read and write, and that collections of abstract item types still get the override.